Searching backwards through the scrollback is too slow once the history grows to thousands of lines. The search holds the store lock and does a separate copy and upper-case pass for every line, so a miss scans the whole history one line at a time, and output that arrives meanwhile stalls behind it. The search should be much faster and return exactly what it returns today: the newest earlier line containing the text, case-insensitively. A match must never span two lines, an empty search text matches the line just before the start point, and searches must work across the store's blocks.

Right now `ScrollBackFindOlder` takes `storeLock` and walks from `min(from, store.count) - 1` down to 0. For each line it calls `Text(i)`, and `Contains` upper-cases the line into a `SCROLL_LINE_COLS` stack buffer through the `UpperTable` lookup, then runs `memmem` over that one line. The per-line cost is small, but everything is paid again on every line: finding the block, a table lookup per byte, and a `memmem` call on a short haystack. On a miss over a long history that adds up, all while the lock is held.

Lines already sit next to each other in each block's `text`, with `offsets` marking where each line begins. So I can upper-case a whole run of lines at once and search it with one `memmem` sweep. I'll replace the table with a branch-free arithmetic form: subtract 32 when `unsigned(c - 'a') < 26`. It gives the same mapping as the table and lets the compiler handle many bytes per step. For each hit, `std::upper_bound` on the block's offsets gives the line holding the match's first character, and I accept the hit only if it ends by `line[1]`. Once `UpperTable` goes I must check that nothing else in the project uses it.

I could instead keep the per-line loop and only speed up the upper-casing, but the repeated block lookup and the many tiny `memmem` calls would remain. Searching per block keeps each buffer bounded by one block's text, and I can reuse one `std::vector<char>` across blocks. The loop starts with `last`, works out `blockStart` by masking with `BLOCK_LINES - 1`, picks the block with `BLOCK_SHIFT`, searches `blockStart..last`, then moves to `blockStart - 1`. The mask only works if `BLOCK_LINES` is a power of two, so I should confirm that.

Edge cases. A hit that crosses a line boundary is rejected, but the scan then continues from `hit + 1`, so a real match later in the text is still found. Within a block I want the newest line, so I scan to the end and keep the last accepted hit rather than stopping at the first. An empty needle matched every line before, because `memmem` treats an empty needle as found, so I return `last` directly. A needle longer than `SCROLL_LINE_COLS` could never fit in a line before and returned -1; I keep that as an early return. Once the scan works on block text instead of one line, that early return is what stops useless searching. When `from` is 0 or less, `last` is negative and the loop never runs.

Tests should show that a needle joining the end of one line to the start of the next is not found, and that the empty needle from 49 gives 48. A separate test should fill more than one block: a marker on line 0 behind 9000 filler lines, then a search for a filler number such as "FILLER 4096" that expects index 4097. Together these check the block boundary handling and the line numbering that `upper_bound` produces.